Checks and tests across the project compare `currentMode` against bare numbers such as 13, 18, 6, 2, 3 and 20. Nobody can tell which game phase each number means. I want every one of these comparisons to name the phase, so the code reads clearly and a mistyped mode is easy to spot.

In this file, both `stateSound` and `describeBroken` decide whether the war is over by testing `s.currentMode == 13 || s.currentMode == 18`. That decision relaxes the rule that the army whose turn it is must hold at least one country. The same pair of numbers appears in `warEnded`, `warOver`, the war-playing loops and the arena loop, and those copies need to stay identical. A reader cannot see that 13 means the war is won and 18 means the victory display has already run. I'll use the named constants `mode::WarWon` and `mode::VictoryShown` in all of these places.

I could fold the test into one shared helper. But every copy has the same literal form, so the named constants are the least invasive fix, and each check's behaviour stays exactly as it is. The other numeric modes in the tests and in `turnButtons` should also get names: `Placing`, `BoardSetup`, `MustTrade`, `ChooseDefender` and `Idle`. One test compares with `>= 13`, so the constants have to keep their numeric values and still compare as ordered integers. Existing tests should pass unchanged. No new test is needed because the observable behaviour does not change.